Reading a large GFF3, GTF or BED annotation file is slow, because the whole table is read line by line in one pass. Such a file should be readable in several pieces at once, with the pieces combined into the same feature set, or the same failure, that a single reading gives.

Separately, GFF3 writes a feature that crosses the origin of a circular record as one stretch that ends past the record's length. Such a feature should come out as two parts that meet at the origin and be marked as crossing it, as a GenBank join already is.

Today a builder takes rows one at a time into a single text pool, row vector and parts vector. `mergeRows` hashes each row's ID by reading it back from the pool, which is field 2 in the order name, locus tag, ID, product, note, parent ID. `sortRows` drops merged rows and marks joins across the origin, but only for rows with more than one part. It then runs `std::stable_sort` with a comparator that looks up `rowRecords_` and `rows` on every comparison. `finish` shrinks the rows, parts and pool to fit.

To read a table in pieces, each piece needs its own builder, and the next piece's builder has to be folded into the first as if its rows had been added there. Record indices and type indices are local to each builder, so I remap them: records by ID through `record()`, filling the length, topology, definition, chromosome, plasmid and organelle only where ours are still empty, and types through `typeIndex`. Row text offsets shift by the old pool size. `firstPart` shifts by the old parts size only when `partCount > 1`, since a one-part row probably keeps its part in its span. I check the combined size against `kMaxRows` and the 32-bit pool and parts limits before appending, and throw the same kind of `Failure` that `add` throws. Because pieces are absorbed in file order, row index still equals file order, which `mergeRows` and the tie-break in sorting rely on.

I also want the ID hash taken once, when the row is added, rather than read back from the pool in `mergeRows`. It travels with the row through absorption. Zero means the row has no ID, so a real hash of zero is bumped to 1. `same` still compares the texts, so collisions cost nothing in correctness. While changing this I reorder the pool so the ID and parent ID come first, since they are read the most. The order in `add`, the order in `feature()` and the header comment must all agree. The name index keeps its field codes (0 name, 1 locus, 2 ID), and a small table maps those codes to pool positions.

The origin handling moves out of `sortRows` into its own pass that runs after merging and before sorting. Cutting a wrapped feature changes its span to start at 1, so sorting has to come after the cut. The pass skips dropped rows and any record that is not circular or has no length. It cuts a one-part row only when its end is past the length, its start is within it, and the wrapped remainder ends before the start. That avoids cutting a stretch that would overlap itself. The two new parts are (start, length) and (1, end minus length), and the span becomes 1 through the length. The across-origin check then runs on every row with more than one part, as before.

For sorting I build (record << 32 | start, row) pairs and use plain `std::sort`. Ties fall to the row index, which is file order, so the result matches the stable sort. I add a method that reserves rows and pool from the content size so they seldom move while growing. Since that leaves reserved room in the pool, I stop shrinking the pool and rows in `finish`, and `poolBytes` reports size instead of capacity.

A test should read each table format in one to four pieces and require identical output: records, features, parts, flags, parents and all six texts, or the same failure. It should also check that a wrapped GFF3 feature on a circular record comes out as two parts flagged as crossing the origin, and that `find` still returns features by name, locus tag and ID after the pool reorder.